When a core is running on the simulated board and the host waits a long time in one go, the board's clock stands still for the whole wait and jumps only at its end. A flash routine polling for DONE never sees the operation finish inside that wait, and it runs into its time-out. Device time should move forward while the core runs through a long wait.

Today advance() adds the full ns to now_ns_ and then calls step(ns) whenever a core runs, a reset is pending or in progress, or the clock differs from idle. It adds the time before step runs, so the instructions executed inside step already see the final board time. A long wait therefore looks to the code running on the board like one instant. A poll loop on DONE either burns the whole wait or sees the flash operation finish only when the wait is over. I want time to pass in bounded slices: step breaks the wait into pieces of at most run_slice_ns, with 10000 ns as the default. For each slice it advances now_ns_ and then runs the old body, now called step_slice, so device events fall between slices. advance() must stop adding the time itself on that path. On the idle path it still adds it, along with idle_ns_.

Several edge cases need care. A slice of 0 means no slicing at all. Once nothing runs any more, the rest of the wait is handed over in one piece, so an idle tail costs no extra loop passes. A test should make one 20 ms advance and check three things: the core trapped with DONE and PEG set, the time base stopped near the 2 ms erase time plus at most a slice or two, and now_ns() ended at exactly 20 ms.